When the preferences file cannot be read, the app sets it aside and starts with empty preferences. The first-run step then sees no first-run mark and treats the launch as a brand-new install: it picks the default language and clears user info. A member who has used the app is signed out and loses their stored codes, visits and tokens just because a preferences file went bad. If the data store still holds what an earlier run put there, such a launch should not count as a first run. Over an empty store it still should. In both cases the mark should be set for the next launch.

Today `OnFirstRunUseCase::prepareSystemForUse` decides from one thing only: whether the defaults hold the first-run key. `isFirstRun` returns true when `object(firstRunKey_)` has no value. The step then sets the mark, selects the default language and calls `clearUserInfo`, which logs the member out and wipes their data. A corrupt defaults file is set aside as `.corrupt`, and the store starts empty, so the key is missing. After that, corruption cannot be told apart from a real first launch. That is the whole cause.

I want two signals to go together. The defaults have to say that they were unreadable, as opposed to simply absent, so I am giving `UserDefaults` a `wasUnreadable()` flag. A missing file must not set it, because that is the normal fresh install. The second signal is whether anything was already persisted. The update service's `isFirstUpdate()` already answers that without my reading the store directly. The new check returns early only when both hold: the defaults were unreadable and it is not the first update. I could treat every unreadable file as "not a first run", but that would skip language selection on a genuinely new install whose preferences got mangled. The mark is still written before the check, so the next launch goes ahead normally either way.

The tests need to pin the matrix down. Several kinds of broken file should each be set aside: an empty file, binary garbage, a text plist with a NUL inside a string, nesting deep enough to be refused, and a folder sitting where the file should be. Each one runs against a filled store and an empty store, set through `firstUpdate`. With a filled store there should be no `auth.logout`, the stored username should stay "member", and no calls should be recorded. With an empty store there should be exactly one logout and no stored username. In every case the `.corrupt` file should exist and `isFirstRun` should be present afterwards.

On the `UserDefaults` side, a test should check three things: the flag is true right after a corrupt load, it is false when a good file is reopened, and it is false for a file that does not exist. Whether each of these malformed inputs really lands on the corrupt path in the parser still needs a look while I write it.